The main-text reader accepts a text file of 2 GiB or more, even though entry positions are 32-bit and wrap around past that size. Such a file should be refused with a clear console message, and a test should pin this down.

Today open_main_text checks that the file opens and that its size can be read, and then builds a MainText for any size. Entry positions are 32-bit offsets, here and in the index-word lists, so once a file reaches 2 GiB the offsets would wrap and entries would point at the wrong text. I want the open to fail early. The check is size > INT32_MAX; on that path it reports "本文ファイル %s が大きすぎます(2GB以上)", closes the file and returns nullptr, the same shape as the existing open-failure path. Refusing at open is better than trying to widen positions, because the index format itself is 32-bit. The bundle extractor has a related problem with negative lengths, and I'll treat that separately.

The test needs a file exactly 0x80000000 bytes long, the first size over INT32_MAX. I'll create an empty file and truncate it up to that length, which makes it sparse so it uses no real disk. With console transcoding off, it captures stdout and expects a null result and the exact message, then calls close_main_text on the null pointer. Truncate needs unistd.h.